When the update package carries a reference value that no company can take, every company fails that reference table with the same refusal. The summary then blames each company separately, so the user cannot tell that the package is at fault. The summary and the JSON report should say it once and ask for a corrected package.

Today the summary walks each company's tables and reports every failed table against its company. A fault in the package therefore reads as many separate company problems. The synchronizer only keeps the engine's error text on TableCounts, so nothing records which value was refused. I'll have it also store the French message and, when the error is a refused value with a known column, store "colonne X : value" in refused_value. Then the header can declare a PackageFaults function. It returns a table only when every company that tried it failed with the same non-empty refused_value and at least two companies tried it. One company alone may just have a column that is too short. I'll compare the refused value itself rather than the error text, because the engine's wording may vary. PackageFaultText gives two French sentences for the problem.

AddSummary prints the faults first, in red. For the per-company lines of a faulted table it needs a different wording, checked through package_at_fault. The JSON report uses the same function and adds a package_faults array, plus each table's message. french_number moves out of this file into a shared header. Tests should pin down these cases: two companies refusing the same value give a fault; one company alone gives none; different values give none; a company that succeeded on the table gives none.